The main-window tests reach straight into the transmitter dialog's internals. They stop the pollers, call the timer and close handlers, read the display labels and toggle flags, and take member pointers to the quantity fields and their up/down buttons. Because of this, the production dialog has to keep all of that reachable from outside, and its interface cannot be tightened without breaking the suite. I want the tests to keep exercising exactly the same internals and behaviour, while the production dialog stays free to hide what ordinary callers have no business touching.

Today every main-window fixture builds a CTransmitterDlg directly from PanelOptions, with std::make_unique, in MakeWindow and in the faults fixture's Open. The tests then use its insides freely. They call m_rtVolPoller.Stop() and m_statusPoller.Stop(), and drive OnTimer(1), OnClose(), OnInitDialog(), EnumSerialPorts() and ConnectDevice(). They compare m_dispTemperature.Text() and m_dispFreq.Text(), check m_bPowerOff, m_portNames, m_schedule and m_freq, and the controls test builds a table of pointers to members such as m_freq, m_btnFreqUp and m_btnFreqDown. All of this works only because those names are reachable from test code through the production type. That coupling is what I want to break.

One option is to scatter friend declarations through the dialog. Every TEST_F expands to its own class, though, so I would be naming fixtures or test bodies inside production code, and the list would keep growing. Leaving everything public is the state I am trying to get out of. A small test-only subclass kept in the test support directory is cleaner. It takes the same PanelOptions constructor and republishes, through using-declarations, exactly the members and handlers the tests touch. The production class can then make those protected, probably as a follow-up step. Whatever visibility the dialog ends up with, its members must stay reachable from the subclass, so private ones will still need a look.

Several places have to follow. MainWindowTest and the faults fixture need to include the seam header instead of mainwindow/TransmitterDlg.h. MakeWindow, Open, OpenQuiet and the m_dlg member need to hold and return the seam type. Every local reference in the threads, look, startup and faults tests needs renaming, and so do the Quantity struct's member-pointer types and SliderOf in the controls test. The member pointers need care. Once the seam redeclares a member with a using-declaration, &CTransmitterDlgTestSeam::m_freq should still name the base member, and a base member pointer converts implicitly to the derived member pointer type the struct now declares. So the table ought to compile unchanged apart from the spelling.

The subclass must not change behaviour. It should override nothing and add no state, because these tests exist to pin down real threading, watchdog, start-up and fault handling. Code that relies on it being a widget must keep working: QTest::keyClick on the dialog, result(), show(), palette(), PostPanelMessage and DoModal. Since the seam derives from the dialog, those should all carry over.

The existing suite is what pins this down. Every test that passes today should pass with the seam and assert on the same values, with the same text such as "41" and "95.5" and the same IDC_OK and IDC_CANCEL results. A build of the production target that does not include the seam confirms it stays test-only.